Large transfer-encoded bodies that hold ISO-2022-KR are recoded with the whole body held several times at once: the encoded text, the decoded bytes, and the converted copy. For big mails this can make up most of the program's memory use. The mail-part code should be able to recode a body in slices, and still put the decoded text's own line ends (CR LF or LF) back in place of the platform's. The result must stay exactly what it is today.

Today DecodeApart does two jobs in one block. It decodes the text with DecodeOnItsOwn, then works out the text's own line end from its first LF, CR LF if a CR comes just before it and LF otherwise. It then copies the decoded output into a new string, swapping each PLATFORM_LINE_END for that line end. The mail-part code now decodes and encodes bodies a slice at a time, and it needs the same two steps on pieces. It has to pick the line end once from the original text and then append each converted piece with that line end. Copying the loop over would let the two copies drift apart, so I split it into two functions, OwnLineEnd and AppendWithLineEnds, declare them in the header, and have DecodeApart call them.

OwnLineEnd takes a std::string_view, so a caller with a slice or a whole body needs no copy. AppendWithLineEnds appends to the caller's string rather than returning a new one, so a slice can grow an output bit by bit. When own equals the platform's line end it appends decoded as it is. DecodeApart keeps its early return and its reserve.

One edge case is a PLATFORM_LINE_END cut across two slices. The helper cannot see that, so the callers probably need to split only at line ends. Tests should cover a CR LF text, an LF text, a text with no LF, and DecodeApart's output matching what it gave before.